The end-to-end download tests check the frames sent to the simulated device and the records the device sees. They never check what the operator sees in the progress window on the PC side. That covers the "Reading file", "Erasing", percentage and "send time" texts, and the extra memory line that the DEBUG switch adds. A regression in those messages, in their order, or in how they repeat on a second pass would go unnoticed. The tests should be able to follow every text the download puts in the progress window, in order, for both image and record downloads.

Today the download code writes its status straight into the InfoBox by calling window.ChangeText. In the image path, DownloadOnce shows "Erasing", then "Erase ready\nStarting downloading N bytes", then "0 % ready". After that SendBlocks writes "%.0f %% ready\n\n" with MemoryLine appended when DEBUG is set, and at the end comes "100 % ready". DownloadImage shows "Processing file" first. The record path works the same way with "Erasing..", "The size in flash = %lu bytes", "0 % ready.", the percentages from ShowPercentage, and "send time". TMyApp::download builds the InfoBox with "Reading file" as its constructor text. None of this can be seen from the DownloadE2E fixture, which can only inspect frames, records and the Shown() dialog text.

The simplest approach is one choke point. I'll add a ShowProgress(window, text) helper that calls ChangeText and then hands the text to an optional global std::function, download_progress_observer, declared next to DownloadImage and DownloadRecords. I'll replace every ChangeText call in both download paths with it. I could subclass or mock InfoBox instead, but the window is a local constructed inside download(), so there is nothing to inject there. A global hook leaves the production call sites almost unchanged and costs nothing when it is unset. The initial "Reading file" does not go through ChangeText, so download() has to report it to the observer explicitly. Otherwise the recorded sequence would start at "Processing file" and not match what the operator actually saw.

The fixture sets the observer in Download() so that it appends to a progress_ vector, clearing the vector first. TearDown must reset the observer to nullptr, because the lambda captures this and would dangle in the next test. TearDown must also reset DEBUG to 0, since the new debug test sets it and it is a global.

For the tests, the 256-byte BCR image with one repeat should pin the whole sequence. It starts with "Reading file" and "Processing file". Then one pass runs twice in full: "Erasing", the erase-ready line with 256 bytes, "0 % ready", "50 % ready\n\n", "100 % ready\n\n", and "100 % ready". This shows that a repeat redoes everything from erasing onward but does not read or process the file again.

A separate test with DEBUG = 1 checks that the sixth text, the 50 % line, begins with "50 % ready\n\nMem: " and contains "  Far Mem: ". That depends on MemoryLine's format, which I should confirm. It checks prefixes rather than exact values, because the memory figures vary. For the JVK record test, I'll check the first entries, "Reading file" and "The size in flash = 65590 bytes" (0x030000 to 0x040036), then "0 % ready." and "20 % ready.", and that the last text is "send time". I won't pin the full percentage list there, since the existing record-level assertion already covers the capping at 100.